Two error paths on the TCP block socket report the wrong thing. When a TLS handshake fails because the deadline passed or the operation was cancelled, the error text is the TLS plugin's message rather than the socket's own timeout or cancel explanation. Separately, cancelling a send that is being bandwidth-throttled does not stop it; the send keeps going. A cancel should end such a send at once as a connection-aborted error, and handshake errors should explain what actually ended them.

Today `SSLDoConnect` takes the code from `FSSL->SocketError()`, or `WSASYSNOTREADY` when the plugin gives none. It always calls `SetErrorCause` with the plugin's `LastErrorDesc()`, or "TLS: handshake failed" when that is empty. So a handshake cut short by `DeadlinePassed()` or `Cancelled()` gets the plugin's wording pasted over it, and an empty plugin description with a real socket error gets a generic phrase. My fix is to set only `FLastError = Code` in those cases, leaving the description to the socket. That applies when there is a real socket error and either the plugin said nothing, the deadline passed, or a cancel happened. I expect the socket's own description then explains the timeout or cancel, but I should confirm how it is derived from the code. When no socket error exists, the plugin text or fallback phrase must stay.

In `SendBuffer`, `LimitBandwidth` is being changed elsewhere to wake early on a cancel. After it returns, I check `FCancelled` before `DeadlinePassed()`, so a cancel reports `WSAECONNABORTED` rather than a timeout. This mirrors the base class's `SendBuffer`. Tests should pin two things. A cancel during a throttled send should return promptly with `WSAECONNABORTED`. A handshake that times out should keep `WSAETIMEDOUT` with the socket's text.